Each engine module works out the sections of a path on its own: the current branch's first section through net.lastSection, or a branch's stored first section plus count. These copies differ in bounds and clamping. I want one shared way to get a path's section span, so that sizing, corrections, totals, band checks, the tree and the grid all agree.

In sizePath the loop runs from net.branchFirstSection[net.currentBranch] to net.lastSection. The same two-line pattern appears in sizePathV2, pathTotals and refuseOutsidePath, and in the correction pass that rebuilds pathLoss. Separately, the band check, branch judging, the tree and pathsSetUp each derive a finished path's last section from branchFirstSection plus branchSectionCount, and each one guards against overflow or out-of-table values in its own way. So a path's span means slightly different things in different places. I'll put two helpers in a new path_sections header. spanInHand covers the path being worked. spanOfPath takes a path number, returns the trunk as 1..trunkSections, and gives an empty range when the numbers fall outside the tables. The range also offers holds and empty.

In this file I only swap the loop bounds for spanInHand. How spanInHand treats path 0 (the trunk) still needs checking, because the old line read branchFirstSection[currentBranch]. Tests should pin down that sizing covers the same sections as before, that a branch whose count is too large gives an empty span, and that refuseOutsidePath still reports the same first and last values in its error message.